Destroying the Pulse output device provider while a default-sink query is still running can crash. The query's callback may fire after the provider is gone and touch freed state. The provider's state must stay valid for as long as the connection can still call back into it.

Today the provider's destructor, under the loop lock, clears the subscribe callback and nulls `state_->defaultListener` and `state_->listListener`. It does not deal with operations already in flight. A default-sink query started earlier probably still holds a raw pointer to the state. When the provider's `shared_ptr` drops, the callback can run on freed memory. Nulling the listeners keeps the callback from calling out, but the state object itself still has to exist for that check to mean anything.

Cancelling every pending operation would mean tracking each `pa_operation` by hand. The simpler fix is to have `PulseContext` hold on to the state. I give it a vector of `shared_ptr<void>` and a `keepAlive` method, and the provider's destructor hands over `state_` under the lock. Because the vector is only changed with the loop locked, it needs no lock of its own. The cost is that the vector grows by one entry per destroyed provider until the context goes away, which seems acceptable. A test should destroy a provider while a default-sink query is pending and check that the late callback runs without touching freed memory.